Several desks can work on one database at the same time: an embedded SQLite file, a Firebird server or PostgreSQL. When they draw serial numbers concurrently, two desks can be handed the same number. Each number must go to exactly one desk on every engine, and a desk that loses a race with another should get its number without a failure reaching the user.

Today NextSerialNumber reads the counter row, works out the next value and writes it back inside its own transaction scope. That scope is a savepoint when a caller's transaction is open. Nothing stops a second desk from reading the same pvalue between one desk's read and its write, so both can issue the same number. I want to lock the row as part of the read. On Firebird I use WITH LOCK, which turns a row changed by another desk into a conflict instead of a stale read. On PostgreSQL I use FOR UPDATE, which waits and then reads the committed row. SQLite has no row locks, so a no-op update takes the write lock first. A connection behind ODBC may not hold that lock yet.

Locking alone leaves races that surface as errors. These are update conflicts, deadlocks, and a duplicate key when two desks create the same counter at once. Inside a caller's transaction a savepoint rollback cannot fix the snapshot, so I throw Sql::ConflictError and let the owner of the outermost transaction run it all again. That is why MakeOrders wraps makeOrders in Sql::retryOnConflict. A standalone call retries itself. The header comment has to say all this. A test should run several worker processes against each engine and check that no number repeats.